Saving a drawing over its own file is supposed to refuse, and let the caller ask the user, when another program has rewritten that file since we read it. Today that refusal depends on a guard object that sits on the thread and is claimed by whichever write happens to resolve to the same real path. That coupling is hard to follow. It can be claimed by the wrong write, and it quietly does nothing when the path cannot be resolved. The wanted outcome: the "file as it was read" travels with the save itself, so only the drawing's own write is checked, for DXF and DWG saves alike.

At the moment, `Document::Save` emplaces an `UnchangedWhileSaving` for the target path whenever the drawing has a name, then calls `SaveOverChanges`. The constructor checks the stamp once. It then parks itself in a thread-local, and `take` hands the stamp to the first file write whose `realpath` bytes match. Nothing in `writeDxf` says it is being checked. Any other write on the thread to a matching path could consume the guard. A target that does not exist yet gives an empty real name and is silently skipped. `SaveOverChanges` is that same body, run with no guard around it and without the early throw for a DWG's DXF.

I want the expectation to be an explicit argument. `writeDxf` gains a `FileStamp` parameter, defaulted to empty, and passes it to `AtomicFile`, which presumably does the comparison at open and before replacing the file. That needs a look in its implementation. The DOCX save path and the tests move the same way, and the thread-local and `realName` go away. I put the shared body into one helper in an anonymous namespace that takes the stamp. `Save` passes `diskStamp_`, or an empty stamp when `fullName_` is empty. `SaveOverChanges` passes an empty stamp, so it still writes over whatever is there.

Because the helper is a free function, it has to use accessors such as `setFullName`, `setDiskStamp`, `format()` and `host()`. I still need to confirm these exist on `Document`. For a DWG name the write goes to the DXF beside it. The early throw in `Save` stays, for the case where that DXF exists and `diskStamp_` is unknown. Tests should check three things: a save over a file changed meanwhile throws `ChangedOnDisk` and leaves the other program's bytes intact, including under a GBK-byte name, now through an explicit stamp; `SaveOverChanges` overwrites; and an unnamed drawing saves without any check.